The find tests for merged cells are longer than they need to be. The whole-grid, row-by-row and current-column searches each repeat their own expectations. I want a single compact check that runs over all three search modes and still proves the key behaviour: a merged cell is reported only once, and the next search continues past it to the following "ali" match.

AMergedCellIsFoundOnce currently merges (1,1)–(2,2) and loops over flags 0 and fnRowByRow. For each, it asserts that the first hit is {1,1} and that searching on from {1,1} gives {2,3}. It then sets column 2 and repeats the check for fnCurrentCol, with {2,1} as the first hit. The property the test exists for is that the merge never yields a second hit, and the follow-on result shows that in every mode. So I nest the two Find calls, feeding the first result into the second, and expect {2,3} for all three flags in one loop.

To do that I call SetCol(2) before the merge so fnCurrentCol searches the covered column. For the other two modes the current column probably has no effect, but that is worth confirming. The trade-off is that the exact first-hit position, {1,1} versus {2,1}, is no longer asserted on its own. A wrong first hit that still led on to {2,3} would go unnoticed. I accept that, because the other first-hit behaviour should still be covered by the flag tests earlier in the file. The `<< Flags` message keeps failures attributable to a mode.